When a filter defers the rest of its chain to another thread, such as the worker pool, and calls the continuation from there, an exception thrown by a later filter or by the handler is not caught by the server. It escapes into whatever thread happened to run the continuation. The client never gets a 500, and the error is not logged the usual way. Exceptions from the rest of the chain should be logged and answered with a 500, unless a reply has already gone out, no matter which thread continues the chain.

Right now, dispatch wraps its whole switch in try/catch. It logs through LogUnhandled and replies with k500InternalServerError and CT_TEXT_HTML if hasReplied() is false. That only covers work done synchronously inside dispatch. Chain::next runs the filters one by one, and a filter keeps the callbacks and may call them later from another thread. When it does, the next filter or the handler runs under no try block of ours. Whatever it throws goes up into the pool thread, or into the caller's code, and the exchange may never be answered.

The fix is to put the guard at the point where the chain continues, not at the point where it starts. I'll move the body of next into a step function and wrap next's call to step in the same two catch clauses. Every continuation, synchronous or deferred, then passes through one guard. I'll pull the log-and-500 pair out into a small helper taking the ExchangePtr, so dispatch and Chain answer the same way. The local req reference in dispatch is then no longer needed.

When the chain continues synchronously, nested calls to next each catch their own part, so dispatch's outer catch mostly covers the route and not-allowed paths. The hasReplied() check matters here: a handler may reply and then throw, and a filter may reply with an error and then throw. In both cases we should only log. Calling AnswerUnhandled while the chain is held should be fine, since it only logs and replies. A test should have a filter continue from another thread into a handler that throws, and check for a 500 and a logged message with nothing escaping the thread. A second test should have a handler that replies before throwing, and check that its reply stands.